The Jet SQL lexer gets two kinds of input wrong. First, a NUL character inside a quoted text, a bracketed or backtick name, a braced literal or a server dollar-quoted text passes through untouched. Neither backend sees such a value as written, because SQLite's texts and the server's end at the NUL. It should be refused with a clear message at its position. Second, on the server "(SELECT …) [q]" reads "[q]" as an array subscript when it is the derived query's name in brackets, the way Jet reads it. It should become "AS q".

Today the lexer copies delimited content verbatim. The quoted-text loop stops only at the closing quote or at the limit. Delimited scans for its close character. The braced scanner tracks quotes until '}'. The dollar-quote reader finds the closing tag and pushes the body. None of them looks at the bytes in between, so an embedded '\0' becomes part of a token. SQLite would cut the text at it, and the server would end the string there too. The query that runs would then differ silently from the one written. Refusing is the honest outcome, because no escaping I could emit would carry a NUL to both databases.

I'll add one [[noreturn]] helper, Nul(at), that calls src_.Refuse with "carattere NUL dentro un testo o un nome" at the offending position. I'll call it from each scanner at the exact byte: inside the quote loop before the quote test, inside Delimited's loop and the braced loop, and for dollar quoting with a find on the body slice, offset back to absolute position. The position matters, because the refusal message reports the character. Tests should cover a quoted text on SQLite, a bracketed name on the server and a dollar-quoted body on the server. Each checks the reported index, which must point at the NUL itself.

The bracket problem sits in ArrayBracket. On the server, a '[' right after ')' or ']' is treated as a subscript, so "(SELECT lPKId FROM Chiamate) [q]" tries to subscript the subquery. A subscript after a plain parenthesised expression like "(ARRAY[7,8])[2]" must keep working. So the question is whether the ')' just closed a query. I could make the parser decide later, but the lexer already chooses between name and op tokens here. The cheapest fix is to let the lexer remember which parenthesis each ')' matches.

To do that I'll keep a stack, opens_, of token indices: on '(' I record out_.size(), and the '(' token itself is pushed by the existing fall-through. On ')' I pop the index and skip any further '(' tokens that follow it, so "((SELECT …))" still counts. Then I check whether the next token is the word SELECT or WITH, ignoring case. The result goes in closed_query_, which ArrayBracket consults only when the last token is ')'. An unmatched ')' leaves opens_ empty and closed_query_ false, which keeps the old subscript behaviour. I must reset closed_query_ on every ')' so a stale value never leaks.

One edge is a query in parentheses used as a value, such as "((SELECT COUNT(*) FROM Siti) < 5)". Both the inner and the outer ')' count as closing a query, since the skip over '(' reaches SELECT from the outer one too, and no '[' follows either. The outer ')' closes an expression, yet the flag is true there too, so a '[' after it would be read as a name rather than a subscript. I'll add a reading test for that shape so the parenthesis tracking doesn't disturb ordinary comparisons. I'll also add a server test where "(SELECT lPKId FROM Chiamate) [q]" comes out as "AS q".

The ArrayBracket comment needs updating to say that a ')' closing a query is followed by a name, not a subscript. The two new members get short comments. The parser's own handling of a derived table named by a bracketed name probably already exists, since "[q]" becomes a kName token like any bracketed identifier, but that still needs a look.